The test-support source for the pseudo-terminal peer does not follow the project's current formatting style. It has short functions and switch case labels squeezed onto single lines, and one diagnostic message in `PtyPeer::settle` is wrapped at a narrower width than the rest of the code uses. Running the project's formatter over the file produces changes, and that creates noise in unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

Today `answer`, `silence` and `after` are each written as one-line function bodies. The cases in the escaping switch inside `printable` put the append and the `break` on the same line as the label. In `settle`, the "departed from the conversation at exchange … of …" message is split before `table_.size()`. The style the formatter now applies probably disallows short functions and short case labels on a single line, and allows wider lines. So I need to expand the three helpers into normal braced bodies and give each case its own lines for the append and the `break`. I also need to rejoin the stream so that only the trailing `"\n"` wraps. I prefer to reformat by running the formatter rather than editing by hand, because the point is to match its output byte for byte; hand-tuning would likely drift again.

This is purely cosmetic, so the edge cases are about not changing meaning. Every case in `printable` must keep its `break`, or a case would fall through into the next escape. The `default` branch's printable-range check stays as it is. The diagnostic must keep the same pieces in the same order, including the `+ 1` on `departedAt_`, so the message text does not change. Other test-support files may need the same pass, which still needs a look. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should leave it untouched.